The recent-files list can show the same label more than once when it was opened by differently written paths, such as through a link, a relative path, or with "." or "..". Each label file should appear only once, so the list stays short and useful.

Today AddRecentFile skips cloud cache files, then drops any entry exactly equal to the new path with removeAll, prepends the path and trims the list to kRecentFileCount. Because the comparison is plain string equality, "a/./k3.zlf", a symlink to k3.zlf, or "../a/k3.zlf" all count as different entries. I want deduplication to ask whether two paths name the same file instead. The label library gains IsSameLabelFile, built on LabelFileKey, which makes a path absolute, follows links and resolves "." and "..", so I use it in a removeIf predicate. Letter case still counts, so "K3.zlf" stays separate. A recent entry whose file has since gone still compares by its resolved folder plus the missing tail.

The designer window probably also needs to pass the document's own LabelPath when it records a file, so that the stored spelling is consistent. A test should check that two spellings of one file leave one entry, while case variants stay distinct.